Turned needles are painted much more slowly than they need to be. Every frame, a rotated needle's picture is filled by resampling its bitmap over the whole bounding box of the turned rectangle, although a slanted needle fills only a thin diagonal strip of that box. The damage a moving needle reports is also the whole box, so more of the gauge gets repainted than actually changed. The cost of a turned needle should follow the area it really reaches into, with pixels that match what is produced today and damage that still covers every changed pixel.

Today draw_needle_picture builds the bitmap-to-picture transform, turns on bilinear filtering and runs one PIXMAN_OP_SRC composite over the whole picture rectangle. Because the source is transparent outside the bitmap, that single call also clears the picture. If the float transform can't be converted to a fixed-point one, the code runs a CLEAR composite over the rectangle and returns. In refresh, a changed element adds its old rectangle and its new rectangle to the damage region in full.

The slow part is that transformed bilinear sampling is paid for every pixel of the box. For a needle at 45 degrees most of those pixels lie outside the bitmap and come out transparent. The fix is to clear the picture cheaply first, then sample only where the turned rectangle can land. I'll clear with a memset over each row through the cairo surface's data and stride, flushing the surface first. Then I'll walk the picture in bands of kNeedleBand rows. For each band I clip every edge of the turned quadrilateral to the band's rows and take the edge's x at the two clipped ends. That gives the leftmost and rightmost extent, and I widen it by a pixel each side and clamp it to the picture. A horizontal edge just contributes both of its x values. The corners are pushed out by a pixel around the bitmap (from -1 to width+1, and likewise for height) so the bilinear filter's fringe isn't cut off.

I could instead pass a clip region to the composite, or build a polygon mask. But a mask costs about as much as the sampling it is meant to save. Per-band horizontal bounds are cheap to compute and leave only a small wedge of wasted sampling at each band's ends. Bands also give me something to record: each composited band becomes a span in the new spans vector, in device coordinates. add_covered then uses those spans for damage, and falls back to the full rectangle when there are none, which is always conservative.

In refresh I add the old covered area, meaning its spans, before resetting the rectangle, then clear the spans. A base element that isn't drawn here adds its whole new rectangle. Any other element is drawn first and then adds what it now covers. The spans have to be cleared in refresh because other element kinds never touch them. The needle path clears them itself as well, before the early return on a failed transform. That return now leaves a cleared, transparent picture with no spans, so damage falls back to the full rectangle. That is correct, just not minimal.

Edge cases I need to handle: a band the quadrilateral misses keeps left at 1e300 and right at -1e300, and the !(left <= right) test skips it. The same test also rejects NaN bounds. The last band may be shorter than kNeedleBand, so bottom is clamped to the picture height. An axis-aligned needle, whose edges are exactly horizontal or vertical, has to go through the y0 == y1 branch without dividing by zero.

A test should compare a turned needle's pixels at several angles, including 0, 90 and steep diagonals, against the old full-box composite and require them to be identical. It should check that every non-transparent pixel lies inside some span. It should also check that moving the needle damages both the old and the new spans, and that refresh leaves no stale spans on a non-needle element.